In the framing test, two rows do the same setup and the same checks. "the line run with its redrawing resamples the curves and repaints" and "a pan resamples the curves" each write out the same two-line figure text: a function f as x^2, and its graph g over [-20,20] with 50 points in the Roxy frame. Each also carries its own copy of the code that collects the drawn sample positions of g. This duplication is noise, and the two copies can drift apart. Both rows should share one definition of the figure and one sampling helper, and should go on asserting exactly what they assert now.

Today each of the two rows passes the literal "f fonction: x|->x^2\ng graphe de f sur [-20,20] (50 points, repère Roxy)" to ligne. Each then defines a local echantillons lambda. That lambda captures g by reference and walks g.NombrePoints entries of f->BlocPoints, starting at g.PremierPoint. It collects pairs of XPointTrace and YPointTrace. The two copies match line for line, as do the figure strings. The only thing that changes between the rows is what they do between the two samplings: one resets peintures, runs a Position line through ExecuteLigneFigure, waits with RunUntilIdle and checks peintures, the other calls DeplaceCadrage.

I plan to lift both pieces up to the body of the test, next to the existing helpers such as ligne and change. The figure text becomes a named constant, kGraphe, with a short comment saying what curve it builds. The sampler becomes an echantillons lambda that takes the ObjetFigure as a parameter. Each row still looks g up itself through Objet("g") and passes it in. The sampler can't capture g, because g only exists after a row has run ligne(kGraphe). A capture at the outer scope would point at nothing. It captures f by reference, the same way the other outer lambdas do, so it reads whichever figure is current when it is called.

I also considered putting the ligne call and the lookup of g into a single helper that returns g. I'm not doing that. The rows check ligne's result with ASSERT_EQ, and an ASSERT inside a lambda that returns a value doesn't compile in gtest. It would also hide the setup from anyone reading the row. Keeping kGraphe as a plain const char* lets ligne go on building its std::string from it.

A few details to respect. g is a reference into f->ObjetsFigure, so the sampler has to read g.NombrePoints and g.PremierPoint at call time, not at capture time. Passing the reference as a parameter does that, and the second sampling therefore still sees the resampled block. The two rows place ASSERT_GT(g.NombrePoints, 0) at different points, and that ordering stays as it is. The std::size_t cast on the index also stays.

No other code needs to change, and the test's assertions don't change either. The first row still expects peintures greater than zero and samples that differ after the Position line. The second row still expects DeplaceCadrage(*f, 20, 0) to succeed and to move the samples. The check is that both rows behave exactly as they did before.